The drawing tests have become hard to read and partly test the wrong things. The same colour is spelled out three different ways. Some comments describe the pixel wrongly. Several checks pin internal helper values, such as polar offsets, exact handle rectangles and the mixer layout's radius and bar position, instead of what ends up on screen or what a click hits. The mixer colour checks are a long run of near-identical lines.

I want these tests shorter and clearer, with the same coverage of visible behaviour, so that reshaping helpers does not break them needlessly.

These tests compare pixels from Rgb against colours written three ways. There are the kRed and kBlue constants, there are inline expressions like qRgb(0, 255, 0) & 0xFFFFFF, and for the selection frame there is qRgb(255, 30, 30) & 0xFFFFFF. Only red and blue have names, so green and yellow are rebuilt by hand each time. I'll give all four primaries a name as plain hex values with the alpha byte already left out, since Rgb masks it away. The two one-off colours get unsigned hex literals, 0xFF1E1E and 0xC8C8C8. Those are the same numbers as (255, 30, 30) and (200, 200, 200). The u suffix keeps the comparison against QRgb free of sign warnings.

Some assertions check how things are computed, not what they do. RotaryPointerLineAndCursor calls PolarPoint directly to show that 90 degrees points up on screen. But the pixel test just before it already requires red 15 pixels above the centre. So I'll drop the direct calls and move the "screen y grows downward" note onto that pixel check. The selection frame test checks three exact Handle rectangles. The loop over onHandle already requires each handle to be hit at its point, and I'll replace the exact rectangles with a comment stating the rule that loop relies on: each handle reaches 5 pixels out and 1 in, and handles win over the frame. The mixer test checks TrichroLayout's radius of 100 and where its bar starts. Those numbers are layout details that the drawing exercises anyway. Pinning them only makes a layout tweak fail a test for no visible reason, so they go.

One comment is misleading. In the group buttons test, the pixel at (110, 40) is described as "the blue frame of button 1". It is really the off image of button 1 showing under its frame. The comment should say that, or the next reader will chase a frame colour that does not exist.

TrichroColour gets six almost identical EXPECT_EQ lines. I'll turn them into a table of hue, saturation, value and expected colour, and loop over it with structured bindings. That needs <tuple>. Streaming the three inputs on failure keeps each case identifiable, which the separate lines gave for free. The notes about grey with no saturation and the half-sector case stay next to the entries they explain, and the note about red sitting in the low byte moves to a comment above the table. The pan/tilt half draws the pad twice with only pan and tilt changed, so a small lambda taking those two values removes the repetition. The checks stay the same: the (0, 127) pad is not empty and differs from (127, 0). The test name should then describe what is covered, the colours and the puck, not "pads".

There are edge cases in the rewrite itself. The table's expected type has to compare cleanly with TrichroColour's return. I'm using quint32 and will confirm that the return type matches. The lambda captures nothing and builds its own painter closure by reference, which is fine because Drawn runs the closure right away. The new constants must keep exactly the values the old expressions produced, or tests would pass or fail for the wrong reason.

The same cleanup is going on in neighbouring test files: redundant cases are being dropped and small tests folded together. This file just has to build and pass on its own. After the rewrite I'll run the suite and check that every pixel assertion still targets the same coordinates with the same colour as before.